When a file changes while it is being read into the backup (for example a message store the open mail client writes to), the summary page still reports the item as "Successed!". The summary should report each item's final result. An item whose file fails while the backup file is written must show "Fail!".

Right now `BackupPage::Run` builds the summary inside `observer.itemFinished`. That callback fires as soon as an item is gathered, and the line it writes depends on the `succeeded` flag it is handed. The engine, though, only reads the item's files when the backup file is written after all items are gathered. It now drops a group whose source file changed and, unless that file is an item's companion file, clears `outcome.succeeded` for that item. So the success the callback reports early can turn into a failure later, and the page would show "Successed!" for an item whose data never reached the file.

My fix is to keep `itemFinished` only for moving the progress bar, and to build the summary lines after `engine_.Run` returns. I loop over the requested items and read `outcome.succeeded[index]`. This matches how the engine now writes its log, also after the write. Unrequested items must stay out of the summary, as before. The check-file line still follows the item lines. A test should make an item's file grow while it is read and confirm that the summary shows that item as "Fail!" and the others as "Successed!".